When a port outside 1 to 65535 is typed, the SMTP server page and the accounts page refuse it with the wrong message. The refusal should show the proper port-range message, so users are told what is actually wrong with what they typed.

Today the SMTP page refuses a bad port in field 810 with string 2340, both from the button at 1130 and from `OnApply`. The field goes back to the stored value, `m_Port` stays 25 and the main file is not written. The accounts editor shows the same string for its port field 334 when the connection check at 892 runs, and the new-account wizard shows it once for every refused entry but one. The behaviour around the refusal is right. Only the text is wrong. I am adding a proper port-range string rather than rewording 2340, because 2340 is probably used for something else and changing it could break that.

Every place that raises this refusal has to switch together: the SMTP page, the account editor and the wizard. The port check is probably shared, but that still needs a look. The tests should expect the new string on every path and keep checking that the typed value is rolled back and nothing is stored.